The kelvara-preview front end handles wrong usage, --help and --version inside its main run function. It writes straight to std::cout and std::cerr there. That behaviour cannot be tested without launching the program. I want those early answers (their text, streams and exit status) checkable in a unit test, with the output unchanged.

Right now RunPreview calls ParsePreviewArguments. On failure it hands the error to UsageError, which prints "kelvara-preview: <what>" and the --help hint to std::cerr and returns 2. On success it prints kPreviewUsage for --help or the version line for --version, both to std::cout with status 0. All of this is fused to the process streams and to a function that goes on to set up Qt. So a test has to run the whole program, environment included, to see any of it.

I'll move this into the library beside ParsePreviewArguments as a function that takes the output and error streams and writes out an exit status. It returns true when the program is done, so RunPreview shrinks to one early return. I'm passing streams rather than returning strings because that keeps the output written in the same order it is now.

UsageError has no other caller and goes away. kProgram is probably still used by the message code. The header needs a declaration and likely an ostream include.

Tests should pin down several cases:
- bad usage: the exact message and hint go to the error stream, nothing goes to out, and status is 2.
- --help: the usage text goes to out with status 0.
- --version: the version line goes to out with status 0.
- an ordinary run returns false.